Today conversation threads live only in one concrete, process-wide in-memory store. Agents hold it by reference, so there is no way to plug in a durable store that keeps threads across restarts. Thread storage should become replaceable. Loading and saving should take a context and be able to report failure. Agents should be able to share a store or own one. The benchmarks must keep working against the in-memory store.

The store used to be one concrete class, `ThreadStore`. It had a map guarded by a shared mutex, a `LoadOrCreate(key)` that handed back the very record it held, and `Acquire` for per-thread turns. Agents took it as `ThreadStore&`. I am turning it into an interface. `LoadOrCreate` and `Save` become virtual and take a `core::Context`. `LoadOrCreate` returns a `core::Result<AgentStatePtr>` and `Save` returns a `core::Result<>`, so a durable store can report I/O errors. The in-memory map moves to `MemoryThreadStore`. The turn-taking stays in the base class with its own mutex, so every store keeps the rule that runs on one thread take turns. Agents now hold a `std::shared_ptr<ThreadStore>`. A reference is a poor fit once stores can be injected and have different lifetimes. `ProcessThreadStore()` becomes a shared pointer to a process-wide memory store, and `NewAgent` falls back to it when it is given no store.

This benchmark follows along. `makeAgent` takes a shared pointer, and `runs` passes a fresh `MemoryThreadStore`. The bytes-per-thread benchmark builds a `MemoryThreadStore` directly, because the base class is now abstract. It calls `LoadOrCreate` with `Context::Background()` and dereferences the result. That measurement should stay comparable, since the memory store still keeps a record per key. The loop tests need the same kind of update, and that change also still needs a look. The tests should pin down that threads persist across runs and agents, and that concurrent runs still take turns.